Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart in how they handle EINTR, zero-byte writes and error reporting. Consolidate so every site, including the Notify2Backsvr record write here, uses one shared implementation with consistent behaviour and a real error code.

In this file, WriteAll loops over write(), retries on EINTR, returns false on any other negative result and advances by the count written. Notify2Backsvr takes LOCK_EX on the fd, writes the assembled record, closes, and maps the bool to QV_OK or QV_ERROR_FAILURE. Nearly identical helpers exist elsewhere. Some treat a zero return as failure and this one does not. One, in a pipe sink, returns nothing at all. I'll drop the local copy, include the shared header, and call win32::WriteAll(fd, record), treating a return of 0 as success. The other call sites suggest it also accepts (fd, pointer, size) and an injectable write function, and returns an errno-style code.

The QvResult mapping stays exactly as it is, so callers see no change. The removed helper read errno itself for its EINTR check, so this file may no longer need its errno include, but that still needs a look. A test of the shared helper should cover a short write, an EINTR retry and a hard error returning its errno. For Notify2Backsvr, a test should show that a failing write yields QV_ERROR_FAILURE.